Reusing a held evaluation is unreliable when the host point vector is empty. The comparison that decides whether the held rows still apply can then read far past both vectors instead of concluding that nothing matches. An empty or mismatched point should simply trigger a fresh evaluation, and the comparison should read only within the vectors.

Today `Lp_evaluateUnlessHeld` computes a byte count from `run.hostX.size() - 1` before it checks anything. When `hostX` is empty, that subtraction wraps around to an enormous unsigned value. If `held.x` is also empty, the size-equality test passes, and `memcmp` starts at `data() + 1` with that huge length. The check only looks correct because the common case has at least one slot. Slot 0 is no variable, so the comparison rightly skips it. A vector of size one compares zero bytes and counts as the same point, which is fine.

I'll put the comparison into a small `samePoint` helper. It checks for equal sizes and a non-empty vector before computing the length, so the byte count is never derived from an empty vector. A bit-for-bit `memcmp` stays deliberately: the held rows should be reused only for an exact repeat, not for a tolerance match. The early-exit condition then reads as held, same workbook write count, same point. Otherwise it falls back to `Lp_evaluate`. Other places that compare host points could probably use the helper too; that still needs a look. A test should pin two cases. An empty `hostX` with an empty held point must re-evaluate rather than reuse. An identical non-empty point with unchanged writes must reuse the held rows.